The switch in axisTitle puts each case label and its return on one line, which the project's formatting style does not allow. It should be laid out the way the formatter would leave it, so that formatting checks pass and later edits carry no whitespace noise.

axisTitle returns the column's unit when it has one. Otherwise it picks a label by kind: "功率因数" for PowerFactor, "比值" for Ratio, "计数" for RawCount, and an empty QString by default. Each case is written as a one-liner, which is probably what the formatter rejects now. Other places, such as the if/else chain in AcModule::calibrate and the include order in a test, are being brought into the same shape, so I conform this switch rather than loosen the formatter settings to allow short case labels.

The fix is whitespace only. Each case label goes on its own line, with its return indented beneath it. The order of the cases, the returned strings, and the default branch all stay exactly as they are, so no column's axis title changes. No new test is needed. A formatter check should find nothing left to fix in this file, and existing tests that touch axis titles should pass unchanged.